Loading large text IQ files (the VSA text export and the generic text I/Q format) is slow because every line is read and parsed one after another on a single thread. I want the bulk of these files parsed on several threads, with exactly the same samples, order, peak values, line counts and "line too long" errors as today. To make that possible, the shared line reader must be able to read just one byte range of a file, so that every line is read by exactly one worker. It must also report where a line starts, so the header can be told apart from the data.

Today the line reader always starts at offset 0 and reads to the end of the file. Fill moves the unread tail to the front of the buffer and reads up to the buffer's capacity. Next returns one line at a time and throws "Line too long in …" once a line runs past maxLineLength. The buffer is a vector sized chunk + maxLineLength + 1, so building a reader also zero-fills about a megabyte. That does not matter for one reader, but it adds up once a reader is built for each slice of a file on each thread.

To split the work, each reader gets a half-open byte range, from and to, and a sentinel toEnd for "to the end of the file". A reader owns every line that starts inside its range, so neighbouring ranges split the lines cleanly whatever byte the split falls on. To find the first owned line, I start reading one byte before from and skip through the first newline. If the byte at from - 1 is itself a newline, a line starts exactly at from and is kept. If from falls mid-line, that line is dropped here, because the previous range, whose end is past the line's start, reads it to the end. The skip gives up after more than maxLineLength + 1 bytes with no newline and marks the reader as finished. Such a line is too long anyway, and the reader whose range holds its start throws the usual error. So the error still comes once, from the same place it would come from now.

Next stops as soon as the current offset (probably the file offset minus the unread bytes) reaches to. It also records lineOffset, the offset where the line it returns starts. The VSA reader needs that to hand its data start to the parallel pass after scanning the header in order. I keep Rewind as the single reset path and add SetRange so a reader can be pointed at another slice.

Fill also has to stop reading far past the range, or every worker reads most of the file. The limit is to + maxLineLength + 1 minus the file offset, clamped between 0 and the free space. The subtle part is that an empty read still has to mean end of file, because atEnd is set on got == 0. While Next looks for the end of a line that starts before to, end - begin is at most maxLineLength, or Next has already thrown. So the file offset is below to + maxLineLength, and the limit always allows at least one more byte. I write that reasoning in the comment, since a later tweak to the bound could easily break it. I also pull the repeated throw into TooLong and switch the buffer to make_unique_for_overwrite so it is no longer zero-filled.

Callers then need work. The VSA reader splits into a header scan that returns the first sample line's offset, followed by a parallel pass over per-range runs that are concatenated in order, with peaks combined. The generic text reader moves its loop into a per-range function. There the leading value-line count needs care when runs are merged: it only continues from one run into the next while every earlier line was a value line. I need to check that the constructor's new arguments default to the whole file, so the existing two-argument callers stay valid.

Tests should cut a file at every byte position and check that the lines from the two ranges, joined together, equal a single full read, with no line lost or repeated. Those cuts must cover a boundary exactly at a line start, right after a newline, and in the middle of a line. They should also cover a range starting at or past the end of the file, a final line with no newline, LineOffset values, and an over-long line across a boundary throwing only from the range that holds its start.